IndexStore is one large object that carries everything: the index lifecycle phase, the search query and its result rows, selection, focus requests and file actions. Every consumer reaches into it directly, so it is hard to follow or change. Split it into focused parts that each own one concern, and move the app entry point to use them without changing behaviour.

In the application entry point, `runApplication` asks `delegate.store().phase()` and switches over `IndexStore::Phase` to give the single-instance status reply "idle", "building" or "ready", with "unknown" as the fallback. The search-provider callback shows the window, sets the query on the store, and calls `requestFocus()` on it. The file also includes the termination-signal header from the store directory. Once the store is split, the phase belongs to the lifecycle object and the query belongs to the search session. Asking the search field for focus is a UI matter, so I want the delegate to own it through `focusSearch()` and not route it through the store. The termination-signal handling is process plumbing, so it moves under the shell directory.

Other code is already being moved to `store.session()`, for example the result model, preview window and result delegate, and I follow the same style here. The switch keeps the same three cases and the same fallback. I should check that every enumerator of `IndexLifecycle::Phase` has a case so the compiler can warn about a missing one. A test should confirm that the status reply stays the same for each phase, and that a provider activation sets the session query and leaves the search field focused.